Our windows are hard to drive from the keyboard. F1 does not open help from the main window, Esc does not close the About or help windows, and Enter does not press About's OK button. Menus also have no underlined access letters, so Alt plus a letter opens nothing. Keyboard users need all of these.

Today the layer's keyboard support stops at Tab, Shift+Tab, the arrow keys and Enter in a page's edit fields. IsDialogMessageW, run on each window's root, moves focus between controls, and SetEnterGadget presses a gadget when Enter is hit in a page's edit fields. WaitEvent hands every other key to the usual dispatch, so F1, Esc and Enter anywhere else do nothing the program can see. I will add three per-window settings to the header: SetHelpKey, SetEscapeCloses and SetDefaultButton. Each is stored on WindowRecord. A new ProgramKey, tried in WaitEvent right after EnterInEditField and before IsDialogMessageW, turns the key into the event it stands for. F1 queues the menu choice the same way a click would, looking up the item's command through a new CommandOfMenuItem. Esc queues a CloseEvent, and the window stays open until the program closes it, just as with its close box. Enter queues a GadgetEvent for the default button. Keeping all of this as program-level declarations is better than leaving each window to catch keys itself, because the layer already owns the message loop.

Edge cases: Enter in a page's edit fields must still follow SetEnterGadget, which is why the default button is meant for windows without edit fields. Menu access letters should go to the first letter still free within each menu, and the menu texts must not change. On the calling side, the main window names kHelpItem for F1, About and help set Esc, and About sets the OK button. Tests should check that F1 opens help, that Esc yields a CloseEvent which leaves the window open, and that Enter presses OK.